The gop command's one-file handler has grown too long. After it deals with the other output forms, it handles the case where the text report goes to a REPORT file all in one place: opening the source, preparing the report under a temporary name, mapping each failure to its notice, scanning, and putting the report in place. That makes the handler hard to read and change. The report-to-file path should stand on its own. The behaviour must not change: the same notices, the same exit statuses, and an earlier report left untouched when the scan fails or is interrupted.

Today GopOfFile does all the work for the REPORT case itself, after the branch that returns Finish(io, result) for the other forms. It builds a reportIo Output that names the report path. It opens the source with OpenRegularFile and constructs GopReportFile from the output path and the source's identity. It then switches over NewFileFailure to choose between kBadFileName and kReportUnwritable. After that it wraps the report in GopReportBody, runs ScanGopFile, and returns early if the scan did not complete or RefuseNonMpeg objects. Finally it writes the summary with WriteGopSummary and calls Commit. Each step is right, but together they bury the outline of GopOfFile.

I plan to move that block, as it stands, into a function of its own next to GopOfFile. I will give it a short comment saying that the report is written under a temporary name and put in place at the end. It needs the caller's io, the resolved path, start and end, the output path as a plain string, and the CliObserver. It does not need the printer or the JSON mode, because this branch never prints a record. GopOfFile then just returns its result and passes *output. The dereference stays at the call site, where the optional has presumably already been checked. I could split the failure switch or the commit step into separate helpers. I choose not to, because the steps share the report object and the early returns, and one function keeps the sequence readable from top to bottom.

The details I must keep exactly as they are concern which Output each failure goes through. A source that fails to open reports through io. The report-side failures (TargetIsSource, TargetNotRegular, LinkRefused, System) and a failed Commit report through reportIo. A scan that is not Completed still goes through Finish(io, result) before anything is written. That keeps an earlier report as it was, and the same holds when RefuseNonMpeg returns a status. The source is still opened before GopReportFile is built, so the identity check against FILE happens in the same order. The messages "REPORT is FILE itself" and "REPORT is not a regular file" move over unchanged.

The batch subcommand's JSON record assembly is also being pulled out into its own helper in an anonymous namespace in another file. That is the same kind of tidying and is independent of this change. Here nothing outside the file needs to change, since the new function is only called from GopOfFile. I should still check whether anything else in the file declares a function with the same name.

Because this is a pure move, the existing gop tests with a REPORT argument should pass without edits. A test should confirm a few things. A REPORT equal to FILE fails with the bad-file-name notice. A REPORT that is a directory or another non-regular file fails likewise. A scan that fails or is interrupted leaves a pre-existing report byte for byte as it was. A non-MPEG input is refused without replacing the report. A successful run leaves the summary at REPORT and exits with kExitOk.